The command-line report writer keeps its own idea of what a measurement method is. It turns `--method us|tev|hfct` into a bare number, and it repeats that numbering in its own switch that picks the report builder. It also handles the raw SQLite result table by hand, with its own pointer arithmetic and free call. The dialog and the data-set layout follow the same numbering separately, so adding or changing a method means editing several places that can drift apart. The command should take its method vocabulary, table reading and report choice from the shared code the rest of the program uses. Its behaviour and messages should not change.

Today `ParseArguments` lowercases the `--method` value and maps it through a chain of ternaries to `m_nMethod`: 0, 1 or 2, or -1, which it rejects with the "unknown method" message. `Write` then passes that int to `CDataSetLayout::RecordTable` and `PictureFolder`. It reads the table with `QueryTable` and holds the result in a `unique_ptr` whose deleter is `sqlite3_free_table`. A `cell` lambda bounds-checks the column and indexes `result[row * columns + column]` directly. Finally a switch calls `BuildUsReport`, `BuildTevReport` or `BuildHfctReport`, and every value other than 0 and 1 falls through to HFCT.

The root problem is that "method" is an int whose meaning lives in each caller. The layout code, the demo data generator and the dialog all need the same mapping from method to table name, folder suffix and report builder. I want one typed method and one description of it. This command should use that description for name parsing and for choosing the builder, instead of keeping its own copy. I'll keep the int overloads on `CDataSetLayout` that forward through an index lookup, so callers I don't convert yet still work and an unknown index still gets an empty result.

For the table, I'd rather not have this file include `sqlite3.h` at all. An owner that knows its rows and columns can answer cell lookups itself and do the bounds checking that the lambda does now. That matters for a subtle point. The old code indexes with the selected row as-is. In `sqlite3_get_table` output the column-name row comes first, so the selected numbers are probably 1-based data rows. If the owner counts data records from 0, I have to pass `row - 1`, and I'll leave a comment there, because an off-by-one would silently shift every record or pull in the header. The owner also has to return something `Utf8ToWide` accepts for out-of-range columns and NULL cells, as the old lambda returned an empty string.

I want to keep the table released early. Today `reset()` frees it before `db.Close()`, and assigning an empty owner gives the same order. The report then builds without the database held open.

The `--method` parsing has to stay case-insensitive, since the old code lowercased first. The shared lookup needs a look to confirm that. The error text stays the same. With a typed method, the old "default is HFCT" fall-through goes away, because no out-of-range value can reach the builder.

Tests should pin down several things. `us`, `TEV` and `Hfct` parse, and anything else fails with the same message. The first selected row maps to the first data record, not the header. A column the method asks for that the table lacks gives an empty value. `RecordTable` and `PictureFolder` return the same strings through both overloads, and an invalid int gives the empty result. Each method's report comes out the same as it did through the old per-method builders.